When marqueon fails to get a message onto the sign, it exits with a non-zero status but says nothing on standard error. This happens when the link does not open or when the sign takes a frame with zero bytes. A script or a user sees only the exit code. The program should end a failed run with one line on standard error that says what went wrong, and whether the message did not arrive or may be incomplete. It should also warn before sending when the message is longer than the sign keeps, or contains UTF-8 the sign will not show as typed.

Today a failed run is silent on standard error. The open test in this file checks only the exit status, the report line and the call sequence. The write test states outright that standard error is empty, even for the cases that end with status 1: a zero first result, a zero or negative-zero second result, and both zero. The report on standard output is identical to a good run's. So the only thing that tells a caller what happened is the exit code, and the program gives no reason for it.

I want the failure explained on the last line of standard error, in a fixed form. The line starts with "marqueon: ", then says what became of the message, then the cause. A link that does not open means "the message did not reach the sign: the link did not open". A text frame that is not taken gets the same opening with "the text frame was not taken". A memory configuration frame that is not taken is different: the text can still go out after it, so the honest wording is "the message may not be whole on the sign". The cases that end with status 0, a NaN with minus one and a partial count of 10 then 27, must stay silent. The line follows the exit status, not any odd-looking write result. The standard output report must stay exactly as a good run writes it. I'll add a failure message to each write case and keep the comparison against the good run's output, with a note on that comparison.

The second need is a warning before anything is sent. A message longer than the space the memory configuration reserves is cut by the sign without saying so. The warning states the length, the 2000 bytes reserved for text file A, the 1989 left after mode and colour, and that only the first 1989 bytes will show. The boundary matters: 1989 bytes must give no warning and 1990 must give one. UTF-8 is the other trap. The sign has its own character table, so multibyte sequences won't appear as typed. The warning counts the sequences and names the byte where the first one starts.

A lone Latin-1 byte like 0xE9 is not a valid UTF-8 sequence and must not trigger the UTF-8 warning. A message that is both too long and contains UTF-8 gets both lines, length first. I only check that each line starts with the expected text, so the wording after the fixed part can still change. The count of lines must match exactly.

The warnings are warnings, not refusals. The run still exits with status 0, the report still has its display-text line, and the memory frame is the same as always. The text frame must carry the whole message: its write call has the length of 23 plus the message plus one bytes, in hex. Nothing is trimmed on the program's side; the sign does the cutting.

Elsewhere, the window-run tests are changing so that redirected standard output gets the report as a headless run writes it. There are probably more failure paths in the program, such as a missing library, that need the same kind of closing line. Those still need a look so the prefix and form stay consistent.